Each time a capture starts, a fresh multi-second sample ring gets allocated and filled, so every Record pays that cost up front. Starting a recording should be cheap and steady, and repeated starts should reuse a ring already made instead of making a new one each time.

Right now Shared builds its SpscRing<float> directly in its constructor from ringSamples, on whichever thread creates the stream. A ring holds kRingSeconds of audio, so each start allocates and touches all of that memory. To reuse it, the ring can't be a plain member any more. I'll hold it as a unique_ptr, keep ringSamples for sizing, and set the ring on the audio thread just before attachStream. There, ringOf hands back a spare ring if its capacity is large enough, cleared first, and otherwise makes a new one. When the stream is destroyed, the spare is handed back on the audio thread after closeStream has detached it, so no callback can still reach it.

The owner may only touch the ring after it has seen Running. So drain has to return 0 before that point, because ring may still be null. I'll add a static ringsMade() counter. A test can then check that a second capture, started after the first one is gone, does not make another ring. It should also check that a capture asking for more samples than the spare holds does get a fresh ring.